The Python bindings expose entanglement and information measures but offer no complexity measures for a truth table. Users want sensitivity, per-variable and total influence, spectral entropy, degree, nonlinearity, certificate complexity and frontier sizes available from Python, so they can analyse functions without reimplementing these measures.

This header declares the binding-layer functions in vexil::py, grouped by the source file that implements them. The last group is information-style measures such as entropy_sets and information. The core library is gaining new metrics: sensitivity.hpp has max_sensitivity, mean_sensitivity, influence and total_influence, and spectral.hpp has spectral_entropy, degree and no_linearity. None of these is reachable from Python yet. I'll add a group for a new methods_complexity.cpp whose signatures mirror the core ones. They take const FValue&, and influence takes a raw std::uint64_t var.

Keeping the var argument unrestricted matters because the core already defines the result for var >= n, including var >= 64, as -0.0. The wrapper shouldn't reject or truncate it before the call. certificate_complexity, frontier_size and max_frontier_size have core versions I still need to check. The frontier ones take a FunctionState& rather than an FValue, probably because they work on the live state. Tests should cover n = 0, the out-of-range var, and the signed -0.0 results.